Attachments forwarded as message/rfc822 currently go out base64-encoded. RFC 2046 forbids that, and mail programs then show the base64 as the inner message, with no headers and no text. A 7-bit attached message should go out as its own text and still read correctly after the server's dot handling. One that cannot go that way should still arrive intact, as a file. File attachments also have gaps. A device or pipe path can be read forever. A file that grows while being read can be sent truncated. A forwarded text attachment loses its declared charset, because the charset is guessed from the bytes.

Today EncodeAttachment treats every attachment the same way. It streams the bytes through a Utf8Check and the vmime base64 encoder, with lines at kBodyLineLimit, into EncodedAttachment::base64. EncodedContent then always reports Base64Encoding and splices that string in directly when vmime asks for base64 at our line limit. That is fine for files, but message/rfc822 parts may only carry 7bit, 8bit or binary. A base64 message/rfc822 is malformed, and readers parse the base64 text as the enclosed message. The charset is always inferred: utf-8 if the bytes validate, otherwise windows-1252. For a forwarded ISO-2022-JP or KOI8-R text part, that guess is wrong.

For attached messages, I collect the whole input into a string first. A mail needs to be inspected in full before I can decide its form anyway. Then I check whether it can go as 7-bit: no NUL and no byte at or above 0x80, and after NormalizeLineEnds no CRLF-delimited line longer than 998. If it passes, the body is that CRLF text and the form is kMessage. If it fails, I still base64 it, but from the kept copy, and mark it kMessageAsFile. The composer then labels it application/octet-stream under its own name, so no reader takes the base64 for a message. I rename the field from base64 to body, since it now holds either form, and add a Form enum to EncodedAttachment. MimeText::View, getLength, isEmpty and Buffered all follow the rename.

I considered 8bit or binary for the non-7-bit case. I reject it because the SMTP path can't be assumed to offer 8BITMIME or BINARYMIME, and long lines would break anyway. A file fallback keeps the bytes exact. In EncodedContent, getEncoding returns SevenBitEncoding for kMessage. The fast path in generate now compares enc against getEncoding() and skips the line-length condition for messages, because vmime must not rewrap the message text. In ComposeMimeText a kMessage part goes through a defaultAttachment with SevenBitEncoding rather than TextAttachment.

For files, I first require is_regular_file, so a device or FIFO is refused instead of blocking or reading without end. I open the file and take file_size. An error from either now throws instead of silently treating the size as zero. A LimitedInput wrapper stops reading at the reported size. Afterwards, a successful peek means the file held more than it said, either a growing file or a kernel pseudo-file, and I throw rather than send it cut short. Some libraries report pseudo-file read errors, such as EINVAL, as std::ios_base::failure, so I catch that and turn it into the same "cannot be read" EMailError.

Charset: Attachment gains a charset field, and the reader fills it from the received part's declared charset when the type is text. The encoder uses that field when it is non-empty and falls back to inference otherwise. There is an edge case where the declared charset is "us-ascii" but the part holds 8-bit data. The reader side clears it in that case, so inference still applies.

A test should send attached messages through a real SMTP session and parse the received mail with a strict external parser. A CRLF message whose lines start with "." or "From " must arrive as message/rfc822 with 7bit and identical text. An LF-only one must arrive CRLF-normalized. Messages with 8-bit bytes or over-long lines must arrive as application/octet-stream with base64 and byte-identical contents. Separately, a FIFO or /dev path should be refused, and a declared charset should survive forwarding.